When a direct debit comes back from the bank, there is no way to say which member group the affected member should be put into. Applying bank statement entries also has no memory, so the same entry can be applied twice. The association's master data should hold both facts: the group for returned debits, and the bank statement entries already applied. Both must be saved in the database file, read back and copied with the rest of the master data. Files that use neither setting must stay byte-identical to files written today.

TStammdaten today holds the group count and up to MaxGruppen group names, written as field 800 and fields 801 onward. It has nothing about returned debits and nothing about statement entries already processed. The statement import, U_Auszugsuebernahme, needs both. It needs a target group for members whose debit bounced. It also needs a record of which statement entries it has already applied, so that a second import of the same statement does nothing.

I add a byte, RuecklastschriftGruppe. The value 0 means "use the group named Rücklastschrift if one exists". The values 1..32 mean that group. The constant kKeineGruppe (255) means no group. The default 0 lets an existing database that already has such a group work without any setup. I could have stored a group name instead of a number, but the rest of the code addresses groups by index k, so a number fits better.

The lookup GruppeFuerRuecklastschriften resolves the setting against AngeboteneGruppen(). When the byte is 0, it looks through the offered group names. It trims each name and compares it to "Rücklastschrift" ignoring case, and returns the first match or 0. When the byte holds an explicit number, it returns that number only if the number is at most the offered count, otherwise 0. Because 255 is always above the offered count, kKeineGruppe needs no special case. A group number that was set earlier and then fell outside the offered range after the group count shrank also resolves to 0.

The applied entries go into a QStringList, UebernommenePosten, stored as one string joined with ';' in field 910. Reading splits the string with SkipEmptyParts, so an empty or trailing separator adds nothing. This only works if the keys never contain ';'. The import side has to guarantee that. Field 900 is written only when the byte is not 0, and field 910 only when the list is not empty. That keeps existing files unchanged. Older readers will probably keep the unknown fields as foreign fields, but that is worth a look. KopiereVon must copy both members.

Tests should cover these points. A round trip with the values set must bring both back. A file with the defaults must contain neither field. The lookup must be tested with an explicit group inside and outside the offered range, with kKeineGruppe, with the default when a differently cased or padded "rücklastschrift" group exists, and with the default when no such group exists.